The main window can only save, load and replay the fixed 20-second record. Users want to record a longer session, see its name, length and frame count while it runs, and export the current record, a loaded record or the session's file. The existing controls must keep their places.

The header's MainWindowWidgets struct holds raw pointers to every control the window builds. The record panel has only Button20 "保存", Button18 "载入" and Button19 "模拟". There are no slots for a session control, an export control or a live read-out. The builder, the binding in MainForm::Bind and the per-frame Sync all go through this struct, so the new controls need members here first. I forward-declare QAction and QMenu the same way as the other Qt classes. That keeps the header light, and the builder includes QMenu itself.

I use a single export button with a menu of three actions rather than three separate buttons. That keeps the panel narrow, fitting one extra grid column beside the specified buttons. Each action can still be enabled or disabled on its own through a SyncAction helper. The session info is a QLabel that sits over the free left part of the time strip and stays hidden while no session runs. A test should check that all three actions go to ExportClick with the right kind, and that disabled actions cannot be triggered.